When the player changes game.dat's two numbers (the month's length and the opponents' divisor) during a game, nothing records that as an order. A game replayed from its trail of orders then goes wrong after that point. The mid-game settings change should be an order like the others, so replay gets it right.

Today applyOrder knows Recruit, SetTask, Attack, Dismiss and Pace. Pace shows the pattern: a factory fills `side` and `task`, and applyOrder checks the player and the range, then sets the world field. The month interval and the AI divisor live in the world as `monthInterval` and `aiDivisor`. They probably change outside the order path, so a trail that records only orders cannot reproduce them. I am adding a Settings kind and reusing the existing int16_t fields, putting the month in `target` and the divisor in `task`, rather than adding new members to Order. That keeps Order's layout and equality unchanged. Both values must fit in int16_t, which probably holds, since LongestMonth bounds the month.

applyOrder refuses the order when there is no player, when the month falls outside ShortestMonth..LongestMonth, or when the divisor falls outside MostActiveOpponent..LeastActiveOpponent. I need world/Settings.h for those bounds. GameSession needs changeSettings to issue the order, and the save format must store it. A test should check that values at each bound are accepted and values just beyond them are refused, and that the world is left untouched on refusal.